Each save dialog in the program (Export Normative Data, Save Chart, Save Output) picks its starting folder on its own, so after a user saves in one folder, the next dialog may open somewhere else. Every save dialog should start in the folder the user last saved to, within one session.

Today tNormsDialog holds only the norms store. Its cmdExportClick prepares its QFileDialog with prepare_save_dialog(dialog, filters, name) and reads the result with chosen_save_file(dialog), so no folder is passed in or kept between dialogs. The chart window and the output window's Save Output work the same way. I want one remembered folder, owned by the worksheet window as tSaveFolder and lent by reference to every dialog. A global would be the shortcut, but the worksheet code is already moving off globals toward a passed-in location, and a reference keeps each test independent. The output window keeps a folder of its own by default and switches to the shared one through share_save_folder when set_output_window is called.

So the norms dialog's constructor takes a tSaveFolder&, stores it, and hands it to both helpers. tChartWindow gets the same treatment. Every caller, including the worksheet test that builds a dialog, now passes a folder. A test should check that a file chosen in one dialog moves the next dialog's starting folder, and that a cancelled dialog leaves it unchanged. That cancel behavior probably depends on chosen_save_file, which still needs a look.